Files written by older builds name the layer's own collation in their table definitions and carry type triggers that call the layer's functions, so stock SQLite tools cannot read or edit them. Such files should be brought to a stock layout during upgrade, and every table should get the connection's exact type checks.

Today the executor exposes `Run`, `ReadColumns` and `Statements`. `AddColumn` and `Rebuild` each loop over `JetTableSql::Triggers` to recreate a table's triggers. `CreateTable` only runs the CREATE statements. Nothing adds the exact type triggers, and nothing touches a schema that older builds wrote with `COLLATE JETNOCASE`. I will add a private `CreateTriggers` that writes both the plain and the exact triggers, so that column changes and rebuilds cannot drift apart. `CreateTable` will append the exact triggers itself. A public `AddExactTriggers` will walk `UserTables()` (tables in `sqlite_master`, skipping `sqlite_` names, in rowid order). I need to check that it does no harm when it runs again on every open, since `JetDatabase` calls it from its constructor and ignores a `JetError`.

For `ConvertLayout` I could rebuild every table, but copying all the rows is heavy. SQLite documents an in-place schema edit for a changed collation, and the layer will register its collation under the stored name as well, so the existing indexes keep their order for its connections. The edit drops the old triggers, sets `writable_schema`, replaces the collation text, bumps `schema_version`, and recreates the triggers, all inside a savepoint. If the UPDATE fails, `writable_schema` has to be switched back off. Tests should check that after conversion `HasStockLayout` is true, the rows and index lookups are unchanged, and each table has its triggers again.